The backup tests no longer fit the data layer now that connection parameters can also describe a networked server. The places that open or create a plain local database file should still clearly mean "this local file", whatever fields the parameters gain. The operation-log check also counts rows on the wrong column of TABLE_EX2. The log description is expected in FIELD04, and the clearing test needs the same fix. Without this, the backup coverage is wrong or fragile.

Right now the tests open and create their scratch databases with a braced initializer holding only the path, as in `c.open({path})` and `c.create({path})`. That depends on the database path being the first member of `fb::ConnectParams`. The network-edition work adds a host to the parameters (the new server test reads `params().host`), so the member order may have changed or may change later. If it does, a one-element brace list could quietly fill the wrong field. I will add a small `local(path)` helper that builds a default `fb::ConnectParams` and sets only `database`. Every local open then names its field, leaves everything else at its default, and there is one place to adjust. Naming the member inline at each call would also work, but it repeats the same few lines at every call.

Separately, `logRows` counts rows where `FIELD03` matches the text. The log description is expected in `FIELD04`, so I will switch the query to that. The clearing test has the same `FIELD03` query for the data-clearing log entry and gets the same edit. The tests should still show three things: a backup decompresses and reopens as a local file with the expected markers, a foreign database is refused, and each logged action appears exactly once in the right column.